The file utilities mix unrelated jobs. Besides sizing files, folders and free disk space, they hold general path-string helpers (taking a file name, joining a folder and a name, checking that a folder exists) and a way to launch files through an installed shell. The catalogue code keeps its own overlapping path helpers. Path handling should live in one place that both areas share, and the file utilities should no longer depend on the shell. The file utilities also need a way to write a list of text lines to a file and report whether the write succeeded.

Right now this file does several unrelated things. It has the size and space functions (GetFileSize, RootPath, GetDiskFreeSpaceA, the folder counters). It also has ExtractFileName, AddToPath and DirExists. On top of that, it has ExecuteFile with a static installed-shell pointer that SetExecuteShell swaps. The catalogue side has its own FileExists, HasExtensionI and NamePart. So the font list code calls catalogue:: helpers for some path work and fileutil helpers for the rest, and the file-size code drags in platform/shell.h for no reason tied to files.

I am moving the string-level path helpers out of here, so ExtractFileName, AddToPath and DirExists sit beside FileExists and the extension and folder comparisons in one shared module. NamePart duplicates ExtractFileName, so callers should use ExtractFileName. I am also dropping the shell plumbing from this file, including the InstalledShell static and both ExecuteFile overloads. Anything that still calls ExecuteFile or SetExecuteShell needs a look and must be pointed at wherever shell launching ends up. I would rather do that than keep a global shell pointer in a file utility. The existing tests for AddToPath, ExtractFileName, DirExists and ExecuteFile leave this file's test suite along with the fakeshell include. The path tests should move to the new module's tests rather than be lost.

The new line writer opens the file with binary and trunc, so no newline translation happens and earlier content is discarded. It writes each line followed by a single '\n', flushes, and returns the stream state. If the file cannot be opened, every write is a no-op on a failed stream, so the result is false without any special case. An empty list still creates or truncates the file and returns true.

Tests for the line writer should check several things. Each line ends with exactly one '\n', with no separators added or dropped. Writing over a longer existing file leaves only the new content. An empty list leaves an empty file and reports success. A target inside a missing folder reports false.